The scroll bar's held-arrow repeat needs to run in real time and be pinned down by a test. Holding an arrow should keep scrolling through the form's own timer, with one step every tenth of a second once the initial delay has passed, and it should stop as soon as the pointer is released. The bar also has to look right on larger screens: when the skin is loaded at scale two, the arrow buttons and the thumb's borders should be twice their normal size. Otherwise a bar on a big display has cramped arrows and a travel length computed for the wrong sizes.

An existing test already checks the repeat rhythm: a held arrow repeats after six ticks and then on every tick. It does not check where those ticks come from or how far apart they are. I want the repeat to run on the form's timer in real time. A test can show that by driving time with a fake clock set to 50000. It advances 100 at a time and calls vestro::FormImpl::pump_messages after each step. The position should read 1 for the first five steps, because the press itself moves it once. Then it should climb to 2, 3 and 4. If the timer fires at the wrong interval, or the repeat does not run through the message pump at all, that sequence breaks. That is why I record every step instead of checking only the final value.

Release is the edge case that matters most. After on_pointer_up on the max button, a long advance of 1000 followed by a pump must leave the position at 4. That proves the timer is cancelled and not just ignored. Firing the repeat from pump_messages also means the test needs no sleeping and stays deterministic.

For scaling, I load the same test skin against a 480 by 640 screen and assert that get_scale() returns 2. Then I build a separate form and bar at that scale with range 0 to 100 and page 50. The bar is 200 tall. The arrows should each be 20 tall and the thumb's borders should take 16, which leaves a travel of 144. The expected layout is a min button at 0,0 of 24x20, a thumb at 0,20 of 24x88, a space after at 0,108 of 24x72, and a max button at 0,180 of 24x20. If the arrow height or border size still uses the unscaled skin values, these numbers come out wrong.

The screen size is global state, so the test sets it back to 240 by 320 when it finishes. The scaled form lives in its own scope so it is destroyed before that reset. I still need to check that the layout code reads the skin's scale for the arrow heights and thumb borders, and that the timer setup goes through the form's timer and not a private tick counter.